Hovering and pointing at the map has become costly on busy maps. The hover check runs every world tick and the cursor check every frame. Each time, every creature on the shown layer gets a full picture test at the pointer: the game picks its animation cell, looks its sprite sheet up in the cache, and works out the scaled placement, even when the pointer is nowhere near the figure. The pixel-accurate hit test must keep finding figures wherever they show, head and body as well as feet. It should just stop doing the expensive work for figures that plainly cannot be under the point.

Today `creature_shows_at` checks that the creature and its type are valid and then calls `place_creature_picture`. That call chooses the cell with `choose_creature_cell`, resolves the sheet through `get_sprite`, builds the destination rectangle from the entry's cell size (centred on `screen_box`, moved by `horiz_adjust` and `vert_adjust`, scaled on the ground line) and cuts the source the same way. Only after all that does it ask whether the point is in the destination and inside `window_rect`. The hit test in the other file calls this for every creature that passes the cheap box checks, so nearly all the work is wasted on figures far from the pointer.

The destination rectangle depends only on the cell size, the screen box, the type's adjustment and the scaling. The cell choice and the cache entry matter only for the source pixels. So I can reject early without touching the cache if I know the cell size some other way. The sprite module can tell it from the template's icon size, and I am adding `template_cell_size` there for that. It returns false for the fixed sprite templates, whose sheet 0 has its own cell size. In that case the pre-check must answer "maybe" and let the full test decide. I also test `window_rect` first, since it is the cheapest rejection of all.

To keep the pre-check and the real placement from drifting apart, I am pulling the placement into one helper, `place_cell`. `place_creature_picture` and the new `may_show_at` both go through it, so the scaled geometry has a single source. I considered simply caching the placed picture per creature, but cache invalidation on every animation step and scroll would cost more than it saves. For the common case of no scaling (type scaling 100 and creature scaling 0 or 100), I compute the rectangle inline instead of building rects and calling `scale_on_ground`, because this runs for every figure.

The inline path is where mistakes could hide. I need to confirm that `center_rect_in` rounds the same way as `(box width - cell width) / 2` with C++ truncation, including when the cell is wider than the box and the difference is negative. I also need to confirm that `point_in_rect` treats the right and bottom edges as exclusive, as my `x < left + width` does, and that `scale_on_ground` with 100 leaves the destination unchanged. If any of these differ, the pre-check could reject a pixel the full test would accept. That would be a real regression, not just a slowdown. After the pre-check, the old destination test stays and the window test moves ahead of it, so the later pixel sampling is unchanged.

A test should pin down that the pre-check never rejects a point the full test accepts. It should cover unscaled figures with odd and even size differences, figures whose cell is larger than their screen box, nonzero adjustments, and type or creature scaling other than 100. It should check that a creature on a fixed sprite template still gets hit, and that a point outside `window_rect` is refused before any sheet look-up, which `sprite_load_misses` could probably show.